When a video whose picture rate varies is converted with default settings into a container that holds pictures at a constant rate, the engine drops or repeats pictures to fit that rate, so motion stutters and timing drifts from the source. Such pictures should keep their own times unless the user asked for a rate, sync method or filters. Separately, the end-of-run length check should stop reporting a shortfall when the run closed up jumps in the recording's timeline.

Today set_video_parameters sets the encoder time base to the inverse of ost->frame_rate whenever a rate is known. With video_sync_method at VSYNC_AUTO, a muxer whose format lacks AVFMT_VARIABLE_FPS gets constant-rate sync, and a varying-rate source is forced onto that grid. I want set-up to ask whether the source really varies. In this shared header I declare a new source_rate.cpp. constant_rate_would_change is a pure check over picture times given in frame periods, so it can be tested on its own. The first picture's start does not count, and neither do gaps longer than periods_in_gap, which stay as gaps rather than being read as a varying rate. source_rate_varies applies that check to the timestamps of the stream's first part at the chosen rate. I leave the sync machinery itself as it is. The opt-out applies only when the user forced nothing: no -r, no forced input rate, vsync on auto, and no filters other than "null". A stream that keeps its own times gets the sink's time base if it resolves a millisecond, otherwise 1/90000. The warning about a fine time base under constant-rate sync is skipped for such streams.

Second, I expose timeline_closed_us from loop.cpp. The progress report can then subtract the closed gaps from the declared duration before judging the output's length. Tests should feed constant_rate_would_change steady, jittered and gapped sequences. An end-to-end run should compare output picture times against the input's, using a helper that reads the video packet times.